The main window has several rough edges. When no recipe is current, the picture buttons still look live, and nothing empties the number label and reading pane together. The missing stock picture folder prompt repeats on every picture lookup. The reading pane's edit lock only follows the editor, not what the pane holds. The editor's close box has no fitting save question. The second list's titles stop short of a hidden bar. The browser text ignores the window size. Two running copies can write the same cookbook. Each should behave sensibly and predictably.

Today CurrentRecipe sets the picture buttons itself: it lights the photo button when CurRecipeHasPicture is true, dims it otherwise, and always lights the recipe button, even when the number names no recipe. I will move that into one member on MainWindow, PictureButtonsForOtherView. It dims both buttons when lngCurrentRecipe is below 1 or above TotalNumRecords(), and otherwise keeps the old rule. CurrentRecipe then calls it, so the rule lives in one place. Beside it goes ShowNoRecipe, which clears the whole right side at once: number label, buttons, encyclopedia mode, browser, player, picture frame and the text pane. It writes any pending in-place edit first through SavePendingInPlaceEdit and leaves everything untouched when that fails, so no typing is lost. HeadRecipeView restores the heading to the category or search that opened the recipe, for when the buttons bring a recipe back from a description or help page.

The pane lock comment says RefreshPaneLock runs after the editor opens or closes. That leaves a gap. ShowRecipe sets paneRecipe_ to 0 while loading, and rtbSee_Change also drops paneRecipe_ once the text differs from paneText_. In both cases the lock can stay as the last editor event set it. I will call RefreshPaneLock at each of those points and restate the rule: the pane is unlocked only while in-place editing is on and the pane holds a recipe's text that the editor does not hold. This is simpler than guarding each caller separately.

CheckForAPicture currently loops while the stock folder is missing, asking "Can't find picture folder. Please, make sure the CD is in the drive." with OK/Cancel until the user cancels. That prompt comes back for every stock recipe shown. I will turn the loop into a single check backed by a PictureFolderTold flag. The folder is then reported once per session, and stock recipes show their text until it appears. On a disc the asking can still continue until the folder is found or the user gives up.

SettleEditorWork builds "Save the changes to " + what + " " + Before + "?". With no Before, that leaves a stray space. The editor's own close box needs the plain question, so an empty Before should drop the space and read "Save the changes to the new recipe?" or "Save the changes to recipe #5?". The desktop test closes the editor with wmctrl after real xdotool typing and should pin this down. It checks that exactly that text is shown with YesNoCancel. Yes adds a record, No drops the work, Cancel leaves the editor open with the typed title, and an untouched editor asks nothing.

Two layout items go in too. FitSecondListToItsBar, with SecondListLayoutWidth stored by each layout pass, lets the second list reach over its bar's room while the bar is hidden. It resets the columns only when the width actually changes, to avoid churn. FitBrowserText scales the browser pane's text like the rich-text boxes, 13 points at the design height and never below 8, and lines it up with the reading pane. It does nothing while no browser is loaded.

Last, a DataFolderLock, forward-declared and held in folderLock_ from start-up's first look at the data folder until unload, keeps a second program from writing the cookbook. Its acquisition and failure path live elsewhere and still need a look. So does the search side's HasSearchableWord, which probably feeds a message for searches made only of stop words.